The loop that writes a whole buffer to a file descriptor and retries interrupted writes exists twice. One copy is private to the file-utilities code. A near-duplicate sits in the game-record sending code. Keep one shared copy so both places behave the same and fixes land once.

Today the file utilities keep a `writeAll(int fd, std::string_view)` helper in an anonymous namespace, and only `WriteFileAtomic` uses it before its fsync. The record-sending code has its own `writeAll(fd, const char*, size_t)`. That copy loops on `::write`, continues on `EINTR`, and fails on a zero or negative return. `sendRecord` already builds its bytes into a `std::string`, so a `string_view` signature fits it directly.

My plan is to move the utilities helper out of the anonymous namespace and rename it `WriteAllToFd`, so the name reads clearly as a public API. I'll declare it in the header with a note that it continues after interrupted writes and returns false on an error. Then I'll point `WriteFileAtomic` and `sendRecord` at it and delete the duplicate in the record code. That file probably needs the header included, which I still need to check. I'll also compare the shared body with the deleted copy, especially the EINTR retry and how a zero-byte write is treated. A test should cover writing a large buffer through a pipe, writing empty content, and getting false back on a closed descriptor.